The accessibility tests check only four windows: the main window, the server wizard, the properties dialog and the test window. Pair and Import Classes, now reachable from the Machines list's context menu, are not checked. Nobody verifies that their blue text follows the light and dark schemes, or that their status texts fit their controls. These dialogs show long failure reasons, where clipped text is most likely. Both should be opened and filled like the other windows and then pass the same checks. They should do this without a reachable remote host.

Right now `openWindows` returns four widgets: the main window, the wizard, the properties dialog and the test window, in that order. `blueTextsInLightAndDarkSchemes` collects `lblTitle` from the first and `lblServer` from the third and fourth. It checks that their palette's WindowText is pure blue. `textsFitTheirControls` gathers cut-off texts from the wizard's summary page and from indices 2 and 3. Pair and Import Classes are missing from both tests.

I will extend `openWindows` to also build a `frmPair` and a `frmImport` with `m_main` as parent. I call `pairWith` and `importFrom` on 127.0.0.1, then show both dialogs. I append them last, at indices 4 and 5, so every existing index stays valid. I could open them the way a user does, through the Machines list's context menu. The menu actions are connected queued and open the dialogs only after the menu closes, so that path adds timing and menu handling that this test does not need. Building the dialogs directly is simpler and matches how the other windows are set up here.

The dialogs need a filled state with real status text, not a blank form. So I point them at a host that does not answer: I set `AUTOMATION_HOST_PORT` to 1 through `m_env`. Probably nothing listens on port 1 of loopback, so both dialogs should end almost at once with a reason. That gives a deterministic outcome with no host process. It also puts the failure texts on screen, and those are the longest texts and the ones most likely to be clipped. I wait with `qWaitFor` until Pair's `lblStatus` starts with "Not paired" and Import's starts with "Could not ask". Then I wait for each window to be exposed. If either wait fails I call `qFatal`, as the helper already does for the main window's lists, because every test after it would be meaningless.

The comment on `openWindows` should now say six windows and describe the two new ones. I also need to confirm that Pair's code label is named `lblCode` and is meant to be blue. The port override is set on the test environment and is not reset inside the helper. That probably doesn't matter, because the other windows are already open by then, but it is worth a look if later tests depend on the variable.

The tests should pin down two things. First, Pair's `lblCode` is drawn in pure blue through the palette, in both schemes, like the existing blue labels. Second, `cutOffTexts` finds nothing in either new dialog while they show their failure outcomes.